The dialog framework sources are not formatted to one consistent style. Out-of-class member functions with one-statement bodies sit on a single line, trailing comments are preceded by two spaces, closing namespace comments vary, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. The dialog, data exchange and dialog bar code should read in one uniform style, so that future changes carry only real edits. Behaviour must not change at all.

The file implements the dialog class and its data exchange helpers: IsMultiLine, StoredBytes, ReadBytes and EnforceLimit in anonymous namespaces, the DDX_Text and DDX_Check routines, and CDialog members such as the destructor, OnCancel, OnButtonClicked, GetWindow and GetWindowSize. Several of these have their whole body on the declaration line, like the destructor calling DestroyWindow or GetWindow returning m_pWindow.data(). Trailing comments, such as the one after replacement = limit.last in EnforceLimit or after button->click() in ClickButton, have two spaces before the slashes, and each anonymous namespace closes with two spaces before its comment. In CreateWindowAndControls the connect call wiring a button's clicked signal to OnControlClicked runs on one long line.

Nothing here is broken at runtime; the problem is that the layout does not match the style the project wants to hold to, probably the result of running the formatter under different settings. The wanted style puts the non-empty body of every out-of-class function on its own lines, uses one space before a trailing comment, and wraps lines that exceed the column limit. In-class inline accessors in the header, such as HasEnded, GetResult and GetTemplateId, stay on one line, so the rule is about function definitions outside a class body, not about every short function.

I could edit by hand only the spots I notice, but that leaves the next formatter run to produce the same churn again. Applying the formatter across the dialog sources in one pass is better: the header gets the wrapped CDataExchange constructor initializer and the realigned comments after OnOK, OnCancel, GetWindow, SetWindowSize and IsControlVisible; the dialog bar's sizeHint is expanded; and the control builder gets one-space comments and namespace closers, plus a one-column shift in the continuation of the line wrap mode ternary. Doing these together keeps the files consistent with each other rather than fixing just this one.

The edges to watch are the ones where a formatter could alter meaning or readability. Realigning trailing comments in the header must keep each comment next to its declaration; they are only realigned, not moved. The wrapped connect call must keep the same receiver, the window, as context object and the same lambda capturing this and cid. Comments on lines of their own, such as the note explaining that a too-long text is cut to fit, stay untouched. I also check that no include order or brace placement changes sneak in beyond what the style asks for.

Other dialog-related files probably need the same pass so that the style holds everywhere, and whatever formatter settings produce this layout should be checked in or updated so future runs reproduce it rather than reverting it. Anything outside the dialog code that still uses the old layout still needs a look, but I keep this change limited to formatting with no edits to logic.

There is no behaviour to test that differs. What a check should pin down is that the formatter, run on these files with the project settings, yields no further changes, that everything still compiles without warnings, and that the existing tests for data exchange, text limits, button clicks and EndDialog results pass unchanged, confirming that the edit is purely cosmetic.